The command-line tool writes a series file in two places: once when `generate` saves its output, and once per version when `sheet` is asked to save the series next to each PDF. Each place has its own copy of the stripped-save call and of the "cannot write PATH: reason" error, which makes them easy to let drift apart. Both should save the same way, without picks or times, and report failures with the same message from one shared piece of logic.

Today `saveGenerated` and the loop in `sheet` each call `saveSeriesFile` with stripping on and a reason out-parameter. On failure each builds "cannot write %1: %2", using the reason if it is non-empty and otherwise `saveMessage(result)`. The two copies are identical except for the path and series they pass: `output` with `store[SeriesId::Current]`, and `f.series` with `version`. The comment saying this matches how the program saves its Current series sits only on the first copy.

I'll add a small helper, `saveStripped(path, series)`, placed before `VersionFiles`. It returns `std::optional<QString>`, which is empty on success and holds the formatted error on failure. This matches `saveSheet`, which already returns `std::optional<QString>`, so both call sites can use the same `if (const auto error = ...) return fail(*error);` pattern they use for the sheet. I prefer this to having the helper call `fail` itself. `fail` produces an exit code, and keeping error formatting apart from exiting follows the existing convention. The original comment moves onto the helper.

Behaviour should stay the same. The `true` strip flag is kept, and the reason still falls back to `saveMessage` when it is empty. An `Ok` result returns nothing and never consults the reason. Tests should pin down that a failing write in both `generate` and `sheet` with series saving still prints "cannot write" followed by the path. They should also check that the saved files still carry no picks or times.